The main window takes its close decision and its resize layout from callbacks that the application shell plugs in as members. The shell should decide close requests and react to resizes through Qt's own event and signal mechanisms instead. The window should then stay free of shell logic and be easier to test.

Right now TfrmMain::closeEvent calls the onCloseRequest function. If it is unset or returns true, the window accepts the event and calls QCoreApplication::quit. Otherwise it ignores the event. resizeEvent calls onResize whenever resizeEnabled is set and the hook exists. Both are std::function members that the shell assigns, which ties the window to whoever fills them in. For the close path, the shell can install itself as an event filter on the window and swallow the Close event when FormClose refuses it, ignoring the event and returning true. A close that does reach the window is then always granted, so closeEvent just accepts and quits.

The kernel role works the same as before, because the shell already routed its closes through FormClose. I also have to check that the kernel still never gets a filter that refuses a close. For resizing, a plain resized() signal emitted when resizeEnabled is true fits Qt better than a callback. Whoever assigned onResize probably needs to connect to it instead. The <functional> include can go. Tests should confirm that a refused close leaves the window visible and that an accepted one hides it.